The little-endian load and store helpers currently sit in the instcompress namespace and come from a bare "byte_order.h". The packer, the setup launcher and the packer tests all include it to read and write the launcher's payload length, and the tests also use it to build a tiny PE image. These are general byte-order utilities, not part of the compression library. They should be reached through the rtl runtime headers and namespace, like the other rtl facilities these files already use. Callers should then stop depending on instcompress just to read or write a 32-bit length.

Right now every site that touches the setup payload length goes through instcompress::StoreLE32 or instcompress::LoadLE32, pulled in by an unprefixed #include "byte_order.h". WriteSetup stores the length it computes from out.Position() into lengthBytes and writes it at kSetupPayloadOffset. CopyPayload reads it back and casts it to int32_t. ArchiveInput reads the same field to check a packed file against the bytes that follow. In the test file, LoadLE32 and StoreLE32 check and corrupt that field, and StoreLE16/StoreLE32 lay out the MZ/PE fields in TinyPeProgram. None of this is compression work. The instcompress prefix is simply wherever the helpers happened to live.

These files already use rtl for streams and errors: rtl::TStream, rtl::TFileStream, rtl::Raise and rtl/raise.h. So the natural home is the rtl header tree, reached as "rtl/byte_order.h", with the functions called as rtl::LoadLE32, rtl::StoreLE32 and rtl::StoreLE16. I considered leaving a using-declaration or forwarding aliases in instcompress so callers wouldn't have to change. That would keep two names for one thing and keep the false dependency alive, so I'd rather update each caller outright. I don't think a compatibility header at the old path is worth it either. Any stale include should fail to compile and point straight at the call that needs fixing.

The behaviour must not move at all. The length field stays four little-endian bytes. CopyPayload's cast to int32_t and its "negative payload length" check stay as they are. ArchiveInput still rejects length <= 0 or length > available. WriteSetup still refuses anything over kLargestPayload before storing. Only the qualified names and include paths change, so the byte layout on disk is identical. Beyond the three source files and this test, every other user of the old header needs updating too, including the instcompress code itself if it uses these helpers. The build files probably also need a look, so that "rtl/byte_order.h" resolves from every target that includes it and the old header is no longer installed or listed.

For tests, the existing ones already pin down what matters, once their calls are renamed. SetupJoinsStubAndArchive checks that the loaded length equals file.size() - kPayloadOffset - 4. SetupRefusesAStubPast49152AndBadLaunchersAreReported overwrites the field with the file size and expects "payload length" in the failure. LauncherFile and TinyPeProgram build inputs with the stores. If the relocated functions kept their byte order, all of these pass unchanged. A swapped order would probably show up in the length equality and in the PE machine field 0x8664.

There is no new edge case, since the functions move without being rewritten. The one thing to watch is leftover instcompress-qualified calls in files I haven't opened yet. A full build of every target, including the POSIX setup stub behind ZR_POSIX_SETUP, should catch them.